Scanning a folder should only gather, filter and sort its entries, but today it also builds each entry's output row in HTML or text form, and it sets up the document's base href. As a result, scanning depends on the output format: scan tests have to choose an output mode, and one of them checks HTML link text. What I want is that the scan yields sorted folder and file lists with totals, and that rows and links are produced when the listing is composed. An end-to-end test should confirm that real files still appear as properly encoded links under the base href.

Right now ScanListing clears the document text, calls ComposeBaseHref, builds a FileTypes from the source, and passes it through ScanFolders and ScanFiles into FinishFolders and FinishFiles. Those sort each list and then call ComposeRows, which runs ComposeRow on every entry: ComposeEntryRow when record.Output is kOutputHtml, ComposeEntryLine when it is kOutputText, and nothing otherwise. BuildEntry follows the same pattern for a single entry, gathering it and composing its row at once. Because of this the scan file includes three output headers, and anyone who scans has to care about Output and CreateLinks. The scan tests reflect that: their setup picks kOutputText, and the on-disk test picks kOutputHtml and searches the row text for "two%20words.html".

The comment on ComposeRows gives the one real constraint. Rows are composed after the sort so that the sort only moves small entries and the rows end up in memory in the order the document reads them. That constraint does not need the scan to do the work. It only needs composition to happen after the lists are final, meaning sorted and with the parent entry removed when IncludeParent is false. ComposeListing already calls ScanListing first, so composing rows right after that call, over FolderList and then FileList, keeps the ordering benefit. It also lets a single FileTypes be built from the source there. I prefer this to passing a composition callback into the scan, which would keep the coupling and only hide it. With the move, ScanFolders, ScanFiles, FinishFolders and FinishFiles lose their FileTypes parameter, and ComposeRow, ComposeRows and BuildEntry leave the scan file. I still need to check for any callers of BuildEntry and of the old signatures before removing them.

ClearDocument stays in ScanListing, because the document refers to rows of the lists that are about to be replaced. ComposeBaseHref leaves the scan. I need to make sure it is still called on the document path before the page is written, in whatever place the output side finds natural. Once the output headers are dropped, the scan file should include memory and string itself, since it uses shared_ptr and string and probably received them only through those headers. The shared-mask path, a single Enumerate that feeds both lists, ends with the plain FinishFolders and FinishFiles just like the split path, so both branches behave the same.

There are edge cases. An output mode that is neither HTML nor text still composes no row, matching today's behaviour. Parent removal happens in FinishFolders before composition, so an entry that gets dropped never receives a row. An empty list gives an empty loop.

For tests, the scan tests stop setting Output and CreateLinks and stop asserting on RowText, which belongs to composition now. Their checks on names, order, sizes and totals stay as they are. The link check moves to a GenerateListing test over a real temporary folder holding a file whose name contains a space, with CreateLinks on and a Base using $DirPath. It should assert that the written page contains the anchor with the percent-encoded name and the visible name, and that it contains a BASE HREF line. That pins down both the row composition and the base href on the full path rather than inside the scanner.